An HTTP request made by the updater can't be stopped once it starts. A stalled connection keeps the update thread, and its shutdown, waiting until libcurl gives up on its own. The updater needs a way to abort an in-flight request from another thread, so that cancelling a run takes effect promptly even while no data is arriving.

Right now CHttpClient::Request sets up the easy handle and calls curl_easy_perform. Nothing can interrupt that call, so an update run that has been cancelled still blocks in QueryUpdate, PostVersion or the server file list download until the transfer ends. I'll let the caller hand the client a pointer to a std::atomic<bool> owned by the cancelling side. When that pointer is present, Request installs an XFERINFOFUNCTION that reads the flag and returns nonzero to abort, and turns progress reporting on. libcurl also calls this progress hook while the connection is idle, which a write callback check would miss. If the flag is already set before the transfer starts, Request skips the transfer entirely and reports CURLE_ABORTED_BY_CALLBACK. A relaxed load is enough because only the flag's value matters and no other memory depends on it.

The pointer defaults to null, so existing callers keep their current behaviour. The helper functions Get, QueryUpdate, PostVersion and SyncServerFileList need an extra cancel parameter passed through, and CDownloader probably needs the same setter. A test should check that setting the flag mid-request makes Request fail, and that a flag set beforehand fails immediately without any network traffic.